Text height and size are measured in more than one way. The label's wrapped-height calculation makes its own GDI+ measuring call. The general text measurement sends a single-line text down a different route from each line of a multi-line text. So a label, a one-line text and the same line inside a longer text can each be measured slightly differently. I want one line-measuring behaviour used everywhere: a line measures the same whether it stands alone, sits among other lines, or is wrapped in a label.

In this file, `MeasureLine` lives in the anonymous namespace. It sets `bounds` to a zero-sized rectangle at the layout corner and then calls `GdipMeasureString` on the line. `MeasureTextLines` converts the text to wide, splits it with `SplitTextLines` and measures each line alone, stacking them using the font height. The exception is a single line: that case returns early into `MeasureTextAnsi` with the caller's raw `layout`. That path probably converts the text again and builds its own GDI+ rectangle, so it need not agree with the per-line path. Separately, `DuiLabel::WrappedHeight` calls `GdipMeasureString` directly with a layout of width `width` and zero height.

I'll take `MeasureLine` out of the anonymous namespace and declare it in the header. The comment there says it measures one line as GDI+ lays it out in the layout, measures an empty line as 0 x 0 at the corner, and returns false on a GDI+ failure. In `MeasureTextLines`, I'll compute `gdiLayout` before the line-count check. The single-line case then measures the already-converted `wide` through `MeasureLine` and copies the result into `*out` only on success, so `*out` stays unchanged on failure, as the header promises. `WrappedHeight` will call `MeasureLine` with `RectF(0, 0, width, 0)` and keep returning 0 on failure. This is simpler than making `MeasureTextAnsi` match the per-line path, because a single measuring routine cannot drift. The empty-text early return stays, so the single-line branch never sees an empty string.

Tests should check that a one-line text measures the same as that line inside a multi-line text. They should check that a null or all-zero layout still means no wrapping. They should also check that `WrappedHeight` is unchanged for ordinary wrapped lines. Any other callers that relied on the single-line route through `MeasureTextAnsi` still need a look.